The purchase-invoice register dialog is the only place that knows how each invoice kind (compra, venda, serviço) is stored, what its tipo and venda/serviço texts are, and where attached documents are filed each year. Other forms and tests cannot use those rules without building the dialog. The rules should live outside the form, in the revenue code, so they can be shared and tested on their own. The dialog should keep only how it shows each kind.

Today TF_NFcompras::Kind carries five things: the name, the stored tipo and vendaServ texts, the page index and the party label. kindNamed and kindOf look a kind up by name or by the stored pair and return null when nothing matches. documentFolder builds DOC/NF_Compras/<year>/ from app::path and Clock::today(). An anonymous copyReplacing writes the attachment through QSaveFile so the old copy stays whole until the new one commits, even when the source is that same file. All of this is storage and file logic in a dialog. I will move it into a revenue invoices module that the form includes. Kind then keeps only name, page and partyLabel. A single kindFor(const InvoiceKind&) maps a domain kind to its view by name and falls back to the first entry, so the form always gets a reference and no null check. The constructor can keep its kindNamed call sites through a local lambda over invoiceKindNamed. openKindPage(const Kind&) becomes showKindPage(int index), so page switching no longer depends on the stored texts.

The fallback means the name strings in kinds() must match the domain kinds exactly, or an invoice silently opens as compra. I still need to check whether anything outside the form calls documentFolder, kindOf or kindNamed. Tests should cover looking up each stored tipo/vendaServ pair, getting nothing for an unknown pair, the folder built from the current year, and a replacing copy of a file onto itself that leaves the file intact.